Picture media stored with JPEG compression in OMF files are currently refused: the media listing gives the reason compression "JPEG", and commands such as snapshot on that media stop with "cannot be served". JPEG is a common picture compression in these files, so users should be able to take frames, snapshots and info from it like uncompressed CDCI media. Media that truly can't be served should still be refused with a clear reason.

Today the media command marks JPEG-compressed picture media as not servable, and the table's reason column says compression "JPEG". The refusal path behaves the same way: asking snapshot for media 3 in omf2_many_media.omf fails with "media 3 (JPEG) cannot be served". The cause is that the serving code only accepts uncompressed picture essence. I plan to decode JPEG frames directly so those media go through the same info, frames and snapshot paths as CDCI, instead of adding a new JPEG-only branch in each command. The edge cases I need to get right are per-frame sizes that differ because of compression and reading each frame through the frame index. The frame dimensions and pixel layout I report should match the descriptor, or the decode should fail cleanly.

The tests need to change with it. In TableMarksTheDefaultAndGivesReasonsAndLocators, JPEG should no longer appear as a reason. The table should still explain the media it skips, so I'll check that the RGBA reason ("RGBA media are not served yet") is shown instead. In the refusal table, the snapshot row for media 3 no longer applies. To keep a snapshot refusal covered, I'll point it at media 5, which should be refused as sound media (AIFC). I should also add a positive test that a snapshot or frames run on media 3 succeeds and gives a frame of the expected size.